The world-building step of start-up can only be reached through the path that also touches the GUI: it takes a mutable free form, makes every mesh object visible, hides the form and pushes a caption. A caller that only wants the world built from the loaded tables, such as a fuzz harness driving a second physics back end, cannot get just that. It needs a way to build the world from a read-only mesh source and a back end, with no visibility or caption side effects.

Right now BuildWorld takes a mutable TGLFreeForm, makes its mesh objects visible, hides it, formats the "Bodys:%d Geoms:%d Joints:%d" caption and calls SetInfoCaption if it is set. Only then does it create the back end world, walk the bodies, make visual copies under DCODE1 and attach boxes. The world-building half only reads the source's MaterialLibrary and MeshObjects, but it is tied to the mutating half. I want to reuse it for a Newton fuzz entry that sits beside the ODE one, without going through the display-side steps.

I'll split BuildWorld into two overloads. The existing one keeps its signature and its visibility, hide and caption work, then hands off to a new overload taking a const TGLBaseMesh& Source, DCODE1 and BackEnd. MakeVisualCopy has to accept a const TGLBaseMesh& too, since it only reads MaterialLibrary and MeshObjects.Items. I'm overloading instead of adding a flag because the mutating steps and the pure build have different preconditions. The new one should say that BackEnd must hold no world, that Create comes first, and that on a raise the earlier work stays. The one-pass search for each body's first box geometry moves along unchanged, so time stays linear in the tables. I'll also update StartUp's comment to say that the part after the caption is BuildWorld.

In the fuzz inputs I'll pull the body of StartUpOde into a helper that takes any TBackEnd, then add StartUpNewton next to it. A test should check that the old overload still shows the caption and returns boxes in the same AttachBox order, and that the new overload gives the same boxes from a const source.